In the cash register history window (TForm_PokladnaHistorie), the "Doklad netištěný" and "Doklad vytištěný" columns are too narrow for their Czech headers. The headers get cut off, so users can't easily tell the two receipt columns apart. Both headers should show in full when the window opens, and every column should still fit without a horizontal scrollbar.

The constructor sets up the list grid through SetupListGrid with fixed pixel widths per column. CAS gets 130, OPERACE 190, DOKLAD_NETISTENY and DOKLAD_VYTISTENY 110 each, UZIVATEL 90, and POHYB and STAV 100 each. The two receipt headers are the longest labels, and they have accented characters. At 110 pixels they don't fit in the default font, so they get elided. Nothing else about the grid needs to change. The fix is to widen just those two columns to 125. I'll leave the other columns alone so their headers keep the space they already have. I'm choosing fixed widths over stretching or resizing columns to their contents, because every other column here is sized by hand too.

Widening two columns by 15 each adds 30 pixels to the total width. The initial resize of 880×420 would then probably start showing a horizontal scrollbar or clip the last column. So the window width goes from 880 to 910, and the height stays at 420. The layout margins and the button row are unchanged. To verify, I'll open the form and check that both receipt headers show in full. I'll also check that STAV is visible without scrolling at the default size.